When a deal is left with Exit (or a SIGTERM) and later taken up again with Continue, the screen that comes back is not always the one that was left. It should be, in every game: the waste fanned as it was, the stock showing the same turns, and the move count unchanged, with only the clock's digits allowed to differ. The kept file needs to carry whatever the cards alone cannot tell, and a deal kept by the earlier form of the file must still load. Otherwise players lose their place or see numbers jump on return.

The existing leave-and-continue tests, LeaveAndContinue driven by Exit and by signal, prove that a kept deal comes back, but they do not press the stock several times or check every registered game. A saved game today holds the game number, the table bytes and the undo history. That is enough to put the cards back. It probably is not enough for what the player sees around them: how the waste is fanned, how many stock turns show on the status line, and how many moves have been made.

The move count is the sharpest case. A single gesture can now save more than one undo record; an automatic flip, for instance, joins its record to the move that caused it. So a count rebuilt from the number of records overshoots. The kept file has to say which records belong together. It also has to hold the model's full position, not just the table, so the restored game can adopt it whole. I plan to add a position and per-record notes to the saved game. I still need to check in the encoder exactly what the notes mean.

Decoding has to accept the first version of the file, which has neither field. Such a file should read with its history intact and with an empty position and empty notes. The restoring code then falls back on what it did before. A small round-trip test pins this down. It encodes a saved game without the new fields to get an "older" byte stream, then fills in a position and two notes, one of each flag value, and checks that both read back equal. Finally it decodes the older stream and checks that the history survives while position and notes come back empty.

For the screen itself I want one test that runs through RegisteredGames(), not a hand-written script per game. To reach the stock and the waste in each game I add a helper that walks a pattern of letters. On 's' it prefers a stock move and on 'b' a non-stock move. It uses a stable partition of the model's PlayMoves, so the model's preferred order holds within each kind, and the other kind is the fallback. The first move with a gesture is posted, and steps are spaced by kStepMs. The helper stops early when there is no game or the game is over.

Edge cases matter here. A deal played to its end is not kept, so the test records gameOver and skips that game rather than asserting a saved file exists. Some games may have no stock at all, and the fallback keeps the pattern making progress there. The clock keeps running between leave and return, so I compare only status fields 1 and 2, not the time field. I do compare the move count, and I assert it is above zero so the check is not vacuous. The table is compared through DealView, with the kept file discarded after each game so the next iteration starts clean.

The rest must agree with this. The game base needs to take position bytes whole and refuse ones that disagree with its record, and flips must join the move before them. The golden-trace replay should also count moves as a player would, so the new counting is checked beyond this file.